When spectra are projected to a smaller sample size, some classes come out as tiny positive expectations below the smallest number a dataset may hold (1e-15). A dataset built from such a projection is refused when it is read back. Projection should give output that readers accept.

Right now `project` builds the expected classes from the weight table, optionally folds them, strips the end classes when asked, and returns the values untouched. Projecting down spreads mass through hypergeometric-like weights. That leaves some classes with values far below 1e-15, and `kSmallestNumber` is the floor that the code that reads spectra enforces. Nothing clamps these values, so the projection writes numbers that the readers would then refuse. I'll zero every class that is below `kSmallestNumber` at the end of `project`, after folding and trimming, so that every output path goes through it. Doing it there rather than inside `fold` or the weight table keeps the other callers unchanged.

Zeroing takes at most just under 1e-15 from each class. That is far below anything meaningful, so the totals barely move. Negative values would also become 0, but they probably never arise. A test should project a spectrum whose far classes fall under 1e-15 and check that those classes are exactly 0, that the result reads back without a refusal, and that the sum matches within tolerance.